After an optimisation run on the first Chongqing socket form, the status message label can end up in the wrong colour. When the run ends on a combination that uses fuk and only empties the label, the label should keep the colour its last message left. If an earlier frk combination named the rock's hardness class, that colour is black; otherwise it is the colour from before the run. The goal is the same result as pressing "计算" on each combination in turn.

When basis is rock strength and frk is positive, finishCalculation reports RockHardnessClass(frk) as an info message, which probably shows in black on lb_shuoming. A fuk combination gives no message, and showing it only empties the text, so the label keeps whatever colour it had. During a run, combinations are calculated without being shown, and only the last one goes through showCalculated. The black left by an earlier frk combination therefore never reaches the label, and the run's final state differs from clicking "计算" on each combination. Showing every combination would fix it, but it would repaint and redo side effects per row. Instead I carry an optional messageColour in Values, set to black next to the hardness-class info. calculateForRun remembers the latest colour any combination set, and showCalculated applies it to lb_shuoming before showing the last result. A new runStarts must clear it along with the slope state, so one run's colour cannot leak into the next.

The test needs two cases. In the first, basis runs from frk to fuk over two rows and must end black. In the second, basis starts on fuk, gives one row, and must keep the pre-run colour. In both, the label text must end empty. The test also has to assert that the initial colour is not black, so the first case means something.